The ledger-setup dialogs each carry their own radio-group widget: the auxiliary-item forms use one and the account form uses another. The two are near duplicates. There should be one shared radio-group widget in foundation, so that behaviour and fixes stay consistent across forms.

Today the TfrmJcFz2S header forward-declares JcFzRadioGroup and types rdoGrpLB and rdoGrpWB with it. TfrmJcFz2DspKj does the same for rdoGrpOrder. TfrmJcKm2S uses a separate KmRadioGroup for its five groups. Both classes expose the same surface: a constructor taking a name, caption and column count, items, clicked, itemIndex/setItemIndex, count and button(i). So I'm folding them into a single RadioGroup in foundation. The JcFz-style constructor also takes a captions list inline, while the Km forms call setItems afterwards, so the shared class has to support both. I keep that rather than rewriting callers.

In this header only the forward declaration and the two member types change. The implementation files need their includes switched to foundation/RadioGroup.h, and their constructor calls and the clicked connects retyped. The JcFz2S test has to look children up as RadioGroup. The tests should keep pinning itemIndex values after "add more" (WB back to 1, LB staying at 4), and clicking by caption should still work through button(i).